The tonemap post step is slow on lavapipe. Its one fragment program picks the curve at run time from the parameter block, so the software rasteriser pays for every curve on every pixel even though only one is in use. The step should draw with a program built for the selected curve. The picture must stay identical to what the general program draws for each curve. If a specialised build fails or the curve index is out of range, the step must still render, falling back to the general program.

Right now posttonemapfx::Render starts the gfx pass with `program`. That is basic_composite.vsh plus post/tonemap.fsh, and it reads the curve from TonemapParamsBuffer. The params are packed inside the BeginRenderGfx branch, after the program has already been picked. On lavapipe every branch of that shader is paid for on every pixel. So the fix is to build tonemap.fsh again with TONEMAP_TYPE defined to the curve and draw with that build. The glow effect already does the same thing with PASS_BLUR and its variants. To choose the program I need the curve first, so tonemapPackParams has to move ahead of BeginRenderGfx and its type can then pick the program.

I build the variants lazily and cache them in a fixed array of five slots, curvePrograms, instead of building them all in Create. Most scenes use one curve, and building five programs at startup wastes time. The rules in ProgramFor are these. If `program` is null it returns null, so nothing draws, just as before. If the curve is below zero or at or past the array size it returns the general program. If a variant fails to build it also returns the general program, because a broken build should not blank the image. A failed variant stays in its slot, so later frames do not rebuild it over and over. The destructor has to release every cached slot, and I assume shaderProgramRelease accepts null for slots that were never built. Tonemap.fsh also has to honour TONEMAP_TYPE, and that still needs a look.

The test should loop over each curve. It renders once, which fills in the variant, and checks that the slot is not null. Then it puts the general program into that slot, renders again, and requires the two frames to match exactly. Because the header exposes curvePrograms, the test can make that swap directly.